The wallpaper menu commands (centred, tiled, stretched, reset) and the rotate-and-save buttons do nothing real. They only log a placeholder call. They should set the desktop wallpaper from the current picture and actually turn the file on disk. When one file of a browser multi-selection fails to turn, the others should still turn and the failure should be reported.

Today WinBackImageChange and RotateFileAndSave live in the pending stub file. They only Note the call, and RotateFileAndSave throws when FailNext names it. The data module's N49/N50/N51/mnuWallReset1 handlers and the main form's rotate buttons call these stubs, so nothing on disk or on the desktop changes. I am moving both into TVM_Main_Form as real members. The wallpaper side also needs a special-folder lookup and a wallpaper file path. Rotation backs the file up first, turns it (a JPEG helper does lossless turns where possible) and leaves the file untouched on failure. With that done, both stubs and their declarations in the pending header go away, and the data-module handlers call VM_Main_Form if it exists.

In BrowserRotateClick, one bad file in the loop currently aborts the rest. I will catch each failure, collect the messages and raise one rtl::Exception at the end. That keeps the button's re-enable guard working and still reports once. The test can no longer lean on FailNext. It should use a truncated image as the broken file and check that exactly one error comes up, the view and undo list stay unchanged, the real file on disk takes the new size, and in a three-file selection the other two still turn while the last file stays current.